The unit holds a single answer buffer, yet the engine only refuses work that overlaps instead of ordering it. A list of edits, a read of the unit's program or a download asked while a page edit still waits for its answer is turned away or risks taking that answer as its own. A front end that asks for follow-up work while answering the end of a chain is refused. Features that change several parameters at once through the pages, such as an alignment, put every edit in flight together. Such work should wait its turn and run in order, and no answer may be mixed up.

Today ChainRunning() looks only at the Select dialog flag and the chain timers. Anything that would start a second chain is refused, and so is a page edit, because SendParameter refuses through Refuse(Chain::PageEdit). A list of edits keeps its work in edits_ as Field-and-frame pairs, so every frame is built when the list starts. The old note on PageEditWaiting admits the hazard: a list started while a page edit waits would take that edit's answer for one of its own. The alignment case makes it worse. A delay and a polarity change go out as two separate page edits, both in flight at once against one buffer.

The root cause is that refusing is the only tool the engine has. Each front end would have to poll and retry. A front end that asks from inside ChainEnded is refused too, because the step that called back still has its timer state in place. I'd rather give the engine a small queue of its own. That is better than pushing retry logic into every caller, and it is far less work than a general scheduler. A queued item records its Chain. It carries either an edit list or a start closure for the other chains, which is why I need <functional>. Routing ReadUnitProgram and StartFactoryDefaultDownload through one StartOrQueue keeps the rules in a single place, so the factory download's body moves into its own start routine.

The rules need care. StartOrQueue refuses when the link is down. Outside a step it still refuses when another chain runs. It queues when we are inside a step, when a page edit waits, or when the queue already holds work, so order is kept. Otherwise it begins the work at once. OnTimer sets an inStep_ flag through std::exchange so nested calls keep the outer value. When the outermost step finishes, it drains the queue. ChainRunning() has to count queued work, or a front end would think the engine is idle. The real test for whether a chain is running moves to a private ChainActive(). A page edit must not be held back by a chain that is only queued, because that chain waits for the edit's answer in turn. So SendParameter refuses only on ChainActive() and reports Refused through ChainEnded itself.

Edits asked while a list runs should join that list rather than queue behind it. A joining edit is skipped when a frame for it still waits to leave, which keeps the "parameters that share a frame go once" promise. For this to send current values, edits_ has to hold ParameterRefs and build each frame as it leaves. Otherwise a joined or repeated edit would carry a stale value. For alignment-style features I'll let the front end gather page edits and then send them as one list. An empty gather sends nothing.

Edge cases follow from this. Queued work that finds the link gone must end as Cancelled without sending anything, and dropping the queue does the same for each item. SendEdit now also returns early when disconnected, though the view still hears ParameterEdited first. Queued closures must check the link before they run.

Tests should pin down four orderings: a gathered delay plus polarity; a page edit followed by a list; a list followed by a page edit and another list that join it; and two same-kind page edits followed by a read aside. For each, the ends should be exactly the expected chains, all Done. No response-error or connection-lost status should appear, and the unit should end up matching the PC's set. A separate test should give up the link while work waits and expect Cancelled.